A skinned MDI child can be dragged and resized by hand in ways a normal MDI child cannot. Resizing its frame lets an edge go beyond the MDI area. It also lets the child shrink until the caption text and right-hand buttons overlap, or below the size its own contents need. Moving it by the caption lets the grabbed point leave the area entirely. Hand resizing and moving should keep the held point and the dragged edges inside the area, and never go below a usable size. Other code, such as a size grip, should be able to drive the same hand resize.

When the window system cannot resize a window itself, which is always the case for an MDI child, `NcLButtonDown` records the edges, the global start point and the starting geometry. `resizeByHand` then recomputes the geometry on every mouse move. It keeps each dragged span between a least size and `maximumSize()`. The least size is only `minimumSize()` expanded by the skin borders plus the menu height. Nothing looks at the MDI area, so an edge follows the mouse straight past it. A move by the caption is just `window_->move(pos + p - pressPoint_)`, with no limit at all.

I will split the resize into pieces. `leastSizeByHand` decides how small the window may get. `sizedByHand` is a pure function from a starting rect, the edges and a delta to a new rect. `resizeByHand` only applies that result. Starting a resize moves into a public `BeginSizeByHand`, and I make `resizeByHand` public as well, with `EndSizeByHand` and `sizingByHand` beside them. That lets something other than the frame hit test, probably a size grip in the child, run the same constrained resize instead of a second copy of the arithmetic.

The least size gains two things. The first is room for the caption: the title's `LeftWidth` from the skin model plus `rightButtonsWidth()`, so the text start and the buttons never collide. The second applies to an MDI child only: a stored `mdiLeast_`. I cannot simply ask for `minimumSizeHint()` at drag time, because once the child is made frameless that hint is no longer measured in the area's frame. So I capture it in `resizeForSkin` before the flags change. I also capture it in `setMdiIconic` when it is still empty and the child is not minimized, which covers a child skinned while minimized.

The bounds are applied per axis with one small helper. The moving end is clamped to the room and to `most`, and the least size is applied last so it always wins. If `maximumSize` or the area is smaller than the least size, the window keeps its usable size rather than collapsing. For an MDI child the room is the parent's rect united with the starting geometry. A child that already pokes outside the area is not yanked back when a drag begins; it just cannot grow further out. For a top-level window the room is a huge square, so only the size bounds matter. I use half-open ends (`right() + 1`) throughout, so widths come out exact and the QRect off-by-one does not creep in.

For moving, I mimic what the window system does with a native MDI move: the mouse, and with it the held point of the child, stays within the area. `movedByHand` takes the proposed position and the held point in window coordinates. It clamps the point to the area's rect and shifts the position by the same amount. That keeps the caption reachable without forcing the whole child inside. Non-MDI windows pass through unchanged.

The existing per-edge resize test should keep passing, and the drag helper can take the starting rect so each case places the child first. New tests should pin down several behaviours. Dragging an edge past the area stops at the area's border. Shrinking stops at the caption width and at the child's own minimum size hint. A child already partly outside is not pulled in. Moving by the caption keeps the grabbed point inside the area. A size grip inside the child probably resizes through the same limits.